When a mosaic build writes its seamline ("sml") files, each image's file is written on its own. A build that is killed partway, or that fails partway, can therefore leave some images with new regions and others with old ones. An image that has no region in the new build can also keep its stale file. Any later reader then sees a mix of two builds. The files of one build should replace the previous build's files as a single set. Wherever a build stops, once the next writer of the folder has finished or cleared its leftovers, the folder should hold all old files or all new ones, never a mix.

Today the seamline code writes one file at a time. WriteSmlFile(folder, name, region) writes and places a single "<name>.sml". Nothing ties the files of one build together, so a stop between two calls leaves a.tif.sml new and b.tif.sml old. An image whose region disappeared in the new build simply keeps the old file, because nothing removes it. The project already has a file-set layer in the SafeFile tools that places parts together, and its test comment now promises that a set stopped before any step and then finished by the next writer shows the old set or the new one, never none. I want the seamline files to use that layer instead of per-file writes.

The approach is a small collector, SmlFiles(folder). Write(name, region) stages a region for an image, Drop(name) marks an image whose old file must go, and Place() hands the whole set to the file-set machinery in one go. A dropped file has to be part of the same set. If it were deleted separately, a stop could leave a new set with a stale c.tif.sml, or an old set missing its c file. I probably keep WriteSmlFile for single writes, since the earlier tests still call it. The build code that loops over images still needs a look to move it onto SmlFiles. The set's name in the folder, "next.sml", is what kv::RemoveStaleTemporaries is called with to finish or clear a stopped run.

For edge cases, a stop before the first step must leave everything old. A stop after the last step must leave a.tif.sml and b.tif.sml new and identical, with c.tif.sml gone. A stop in the middle must come out as one of the two once the leftovers are cleared.

The test seeds three identical old files and uses kvtest::RunStoppedBeforeStep to stop at each step in turn, up to 100 steps, rewriting the old bytes before each run. After each run it calls RemoveStaleTemporaries on "next.sml" and checks that the folder is wholly old or wholly new. It also requires that the run finishes within the bound and that both the "old" and "new" outcomes were actually reached. That guards against a loop that never stops at a meaningful step.